Drawing an object at a world position means hand-writing the same OpenGL boilerplate each time: switch to the model-view matrix, push it, load the scene's view matrix, translate, draw, pop. The skybox does this today, and the new player and gems will need it too. It is easy to get wrong, for example by forgetting the pop. Scene3D should let callers place drawing at a world position in one call, using the view of its last apply.

Today Skybox::draw does the whole sequence itself. It switches to GL_MODELVIEW, pushes, loads GLManager::scene3D->viewMatrix, translates to the camera position, draws the box and pops. Each new thing drawn in the world, such as the player model or the gems, would copy that and could miss the mode switch or the pop. I give Scene3D a const placeAt(position) that forwards its own viewMatrix to placeModelView in the drawing routines. The raw GL calls stay with the other helpers such as rotateXYZ, and Scene3D just adds the matrix it owns.

placeAt deliberately does not push. Saving and restoring is a separate scoped SavedModelView, so a caller can place, translate further and draw within one scope, and the pop cannot be skipped on an early return. The skybox becomes a saved scope plus placeAt(camera.position). A test should set up the 3D picture with a known camera, place a shape at a position and check that it lands where the view puts that point. It should also check that the model-view matrix is unchanged after the scope ends.